The relation-locking calls in diaRel and in the test helpers go through a generic "file lock" API. The wanted result is a relation-lock API whose name says what it is for, with every caller switched to it. Behaviour should stay the same.

Right now diaRel::lock calls locmail::db::AcquireFileLock on lockPath_ and gets back a LockKey. If the object already holds a lock (lockDepth_ > 0) and the new key's dev/ino differ from the stored lockKey_, the lock file was swapped underneath us. In that case it releases the new lock with ReleaseFileLock and returns EBUSY. diaRel::unlock returns EPERM when lockDepth_ is zero. Otherwise it decrements lockDepth_ and releases lockKey_. The names describe how the lock is built, not what it guards. I am renaming the call sites to AcquireRelationLock and ReleaseRelationLock and changing the header include to suite/db/RelationLock.h.

This is a rename only. I am not touching the replaced-file check or the depth handling. The forked test helpers also get the new names: the holder that pauses after writing 'L', and OtherProcessCanLock with a zero timeout. Any other callers of the old names still need a grep. The existing cross-process tests should keep passing unchanged. They cover exclusive lock contention, kWaitForever holds, and the EBUSY path when the lock file is replaced.